When a download's transfer ignores the cancel, the read-from-device command gives up on the worker after the join limit and lets it keep running. The worker can outlive its dialog: if the operator then closes the main window, which owns that dialog, the worker's late final message goes to a window that no longer exists. The command should end at once, the window should be able to close, and the late worker should finish harmlessly.

Today `abandon` takes over the worker, the `TDownloadForm` and the results array. It keeps the form alive because the worker may still post to it as its notify window. It holds the form in a `QPointer`, since the owner may delete the form first as its parent. Once the thread finishes, it deletes both. The guard only covers our own cleanup, though. The worker still has a plain pointer to the form and posts its last message there. So if the main window goes while the transfer is stuck, and the form goes with it, that post lands on a destroyed object. Keeping the dialog alive longer cannot fix this, because the parent decides when it dies. The worker itself must stop addressing it.

So before releasing the worker, I tell it to forget its notify window with `forgetNotifyWindow`. That means the dialog no longer needs to outlive this function. `abandon` drops the form parameter and keeps only the worker and the array, captured in the finished handler until the thread ends. The form now dies when `downloadWithProgress` returns, on both paths, so the explicit `form.reset()` goes. The setter has to be race-free with the worker's own post, which is worth checking where it is defined. The already-finished case still deletes the worker directly.

A test should use a backend whose reads block until a gate opens, and cancel through the dialog. It should check that the command returns within the join limit plus a margin. It should then delete the owning window and close the link promptly. Finally it releases the gate, pumps events, and checks that the read returned once with no crash and no message shown.